Many restore, streaming and split-file tests look straight into Scrivell's internal bookkeeping: the open-file table and its entries, per-dataset split records, sequence maps and the outbox container. Any reshaping of those internals breaks tests that only want to know whether a file is open, what is declared on it, or how many notifications are owed. These tests should observe the service only through what it reports, so the internals can change without dragging the tests along while the behaviour checks stay as strict as they are today.

Today a restore test checks that a master came back with `open_files().contains(master)`. It then digs into `open_files().find(master)->files_nosplit.find("x")->values.size()` to count what is pending for a dataset. The split tests do the same through `files_split`, `splitSize`, `splitFileIndex` and the `block` member. Owed notifications are counted with `outbox().size()`. Each of these ties a test to a container type and to member names that exist only to serve the implementation. The `account_of` helper is worse: it fetches a `FileEntry*` to copy its `seqs` map into the account it compares.

What the tests actually assert is small. A path is or is not open. The set of open paths has some size or is empty. A file has some appendable or split datasets with a few visible properties. Some number of notifications is still owed. I want Scrivell to answer those questions directly: whether a given path is open, which paths are open, and how many notifications are owed. Per-file dataset detail should come from a test-side reader that returns a plain `Map`, keyed by kind ("appendable", "split") and optionally by dataset name. That reader is probably best built on `status()`. Keeping it in test support rather than on the class avoids adding a public accessor that only tests would use. Values then come back as `zelt` `Value`s, so assertions compare against `Value(2)` and the like, and "no block in progress" becomes the absence of a "current" key rather than a false `block` member.

Some edge cases need care. The restore test that counts pending values for "x" now compares a reported value with `Value(1)`, so whatever the per-file view reports for an appendable dataset has to carry the same count the old `values.size()` gave. The split view must still report an empty map when nothing was registered, because the compression and split-size tests assert that refused declarations leave nothing behind. A path that was never opened, or failed to open, such as the named pipe or the missing directory, must report not open rather than throw.

`account_of` loses its sequence map. I will keep the master parameter but unnamed, and fill the second field with an empty map. The comparison then rests on the "files" part of `status()`, which I need to confirm still distinguishes the cases those tests care about. The same switch applies across the restore, split-file, streaming, checks, hostile-path and compression tests. The compression test also includes its header as `<scrivell/Compression.hpp>`, which assumes that header is reachable under that path; I need to check the include layout.

Afterwards the assertions should be unchanged in meaning. Open and closed state after restore, failed opens and `closeAll` should match what they were. The split index should still be 2 and no block should be current after an unreachable broker. The owed count should still be 2 and then 3 across the close. A refused declaration should still leave the split view empty.